Editing a long route is sluggish because the nav log re-checks every cell of every row for marks after each edit, twice whenever anything changed, even though most legs carry no mark at all. It should do only the work the marks need, with the same columns widened as today. The log's columns should also say which route figure the pilot types in terms of the route row's numbers rather than raw cell positions, so that not-a-number flags and "typed over" notes still land on the right column once legs record those flags in that order.

Today WidenMarkedColumns walks every row of the model and every column, calling Marked on each cell and gathering the marked ones with their text. If that list differs from widened_for_, it walks the whole grid again, calls Marked a second time on each cell, and widens any column whose size hint plus a character is wider than it is. Marked is not cheap: for a leg cell it checks not-a-number, missing information, and builds a TypedOverText string. So every edit costs legs times columns of that work, and changes cost double.

Marked only returns true in a few cases, and I can tell them from the leg alone. The Name column is marked when status.problem is not None. Other cells are marked for a not-a-number bit, for missing information (MissingAt requires route_row == 1), or for a typed-over note, which needs some position in positions_give. The total row is marked only for a solved_only column when UnsolvedLegs() is above zero, and row 0 never is. So the model can hand back the rows that could hold a mark: legs k+1 where any of those holds, plus TotalRow() when legs are unsolved. The list has to be a superset of what Marked accepts, and in ascending order ending with the total, so the gathered tuples match what the full scan gave and the comparison with widened_for_ behaves as before. I need to confirm positions_give has an Any() that is true whenever one of dist, tc or var is entered; if not, it has to be added.

The second pass should not ask Marked again at all: widened_for_ already holds every marked row and column, so I loop over those tuples. I could cache marks inside the model instead, but that adds invalidation for a saving the filtering mostly gives already.

The other half is how a column names its input. LogColumnInfo carries input_cell, a kCell index, and NotANumberAt shifts not_a_number by it. Legs are now to set those bits by position in kRowNumbers, reading TypedText per number, so a cell index would test the wrong bit. The column info should hold the route row's number instead, null for computed or text columns, and NotANumberAt should shift by that number's index in kRowNumbers, -1 meaning none and returning false. TypedOverText takes the number too, so Marked and ToolTip pass InfoAt(column).input. The tooltip passes NotANumberText the route row with the index rather than a cell, and I still need to look at whether NotANumberText reads its second member that way. The column table entries have to move from kCell constants to the matching numbers.

Edge cases: a leg whose only mark is missing information on the first route row must still be listed, hence the route_row check on its own; the total row with no unsolved legs is skipped, matching Marked; the bit index stays below the count of kRowNumbers, which the route list describes as eight numbers, well inside an unsigned shift.

A test should pin down that the cells gathered from the filtered rows equal a full-grid scan of Marked on a plan with a typed-over distance, a not-a-number cell, a problem leg and an unsolved total, and that a clean leg is not listed. Another should check that not-a-number in a given column lights that column and not its neighbour, and that TypedOverText by number gives the existing distance and variation texts.